User-visible strings are scattered. Filter labels and empty-list messages come from the task-filtering logic. Some menu items are hardcoded Chinese literals. Accessible names are set inconsistently across controls. All user-facing wording for each area should come from that area's texts source, and segmented controls should expose their accessible label the same way everywhere.

Right now `filterTexts()` builds the filter labels by calling `VisibleTasks::text(filter)`. The lists view gets its empty-state message from `VisibleTasks::emptyMessage`. So the filtering logic also owns display wording, while the header's own accessible name already comes from `ListsTexts::filterName()`. I want `VisibleTasks` to stay about which tasks are visible. Its `filters()` enumeration stays, but the label and empty message should move into `ListsTexts` as `filterText` and `emptyMessage`. The same cleanup applies to the main window's "设置…" and "退出 Slatebook" literals, which should move into a shell texts source.

The filter and import target controls currently call `setAccessibleName` directly. I am switching both to `setAccessibleLabel`. That is probably the control's own setter, which routes the label correctly instead of only setting the outer widget's name. I still need to check its definition.

Tests should pin down that the filter segment texts and empty messages keep their existing wording. They should also check that the accessible label of `filterControl` and `targetSwitch` is still exposed.